Two benchmark programs each carry an identical private helper that locates the standard node declarations file. The copies can drift apart when one is edited and the other is not. The lookup rule should be defined once and shared, so every benchmark resolves the file the same way.

Each benchmark defines StandardNodesPath() in its anonymous namespace. It returns $ORVANE_STANDARD_NODES if that is set. Otherwise it reads /proc/self/exe, goes up two directories (out of <build>/bench/), and appends data/standardNodes.wrl. The same comment and body appear in both programs. Any fix, such as a fallback for platforms without /proc, would have to be made twice. I am moving the function into a shared bench header, bench/standard_nodes_path.h, and both programs will include it. Keeping it inline in one program and including that program's source from the other is not a reasonable option.

Behaviour must stay the same. The environment variable still wins, and the fallback stays relative to the executable, so the shared binaries must still live in <build>/bench/. The header needs to provide <cstdlib> and <filesystem> itself. It must not depend on the includes of whatever file uses it, and a function defined in the header must be declared inline. Each benchmark's now-unused includes are probably worth checking, and the build rules may need to pick up the new header. A test should check both paths: with the variable set it is returned exactly, and when unset the result ends in data/standardNodes.wrl under the build root.